The combo-box tests hard-code row 3 as the "choose own file" entry. One test even treats row 3 as that entry in every list, not only the picture list. The tests should refer to combo entries by meaning, so they stay correct if the item layout changes.

Right now the keyboard-choice test checks `shown == 3` on its own to decide whether to queue an own picture answer and expect `I::PictureFile(f)` to equal `OwnPicture()`. That special path belongs only to the picture list (list 2). If another list also has a row 3, the test would take the file path for it, which is wrong. The later checks already test `list == 2 && row == 3` for the file-dialog count and the expected `ItemIndex()`, so the first branch is inconsistent with them.

I'll put a named constant for the own-file row in place of the bare 3 in all four places. I'll also add the `list == 2` guard to the first condition so every check agrees on when the own-file path applies. The snapshot test elsewhere uses the same name, and a cuts-to-row helper in place of a raw `1`, so both tests share one definition. I still need to check where that definition lives and that it matches the real combo contents. The test should pin down three things: only list 2's own-file row opens a dialog, a cancelled dialog falls back to `I::LastLevel(f)`, and every other row is simply selected.